When Tab moves keyboard focus through the window, the file tree shows no visible sign that it holds focus. Neither does the tree panel while it has no tree to display. This happens in both light and dark palettes. Every stop in the focus chain should visibly show focus, so keyboard users always know where they are.

Today the file tree view installs event filters on its tree and the tree's viewport, and the tree's filter handles Delete and the menu keys. Nothing draws a focus indication on it, so a focused tree can look exactly like an unfocused one. The view itself also accepts focus when no tree page is shown, and in that state it gives no sign of focus either. A shared focus ring helper is being added for this across the window: the sidebar buttons, the terminal toggle, the chat transcript and others. I will attach it to m_tree and to the view itself. I use an inset of 0 in both places, as the transcript does. These widgets fill their area edge to edge, so there is no margin to draw into outside them, unlike the feedback button, which gets 8.

The test should walk the focus chain with Tab in both the light and the dark palette. For each stop, it compares a grab of the widget while focused with a grab after focus leaves. It should require at least width plus height changed pixels at every stop. The feedback button's glimmer animation must be frozen first, so it does not count as a change. The test should also cover the empty tree state, where the view itself is a stop.